Each printout has its own way of shrinking a line's font until it fits its box. They stop at different smallest sizes, and the grid one even jumps straight to a proportional size. The same text therefore shrinks differently depending on the page. I want one consistent, testable shrink-to-fit behaviour for every printout.

In this file, `Fitting` lowers the point size by 5 % at a time, at most 40 times, until the text's width on the surface is within `room`. It stops once the size is no longer above 4 points. The check page and network sheet have near copies that stop at 2 points. The grid's `FittingFont` scales proportionally first, then steps down to 1 point. I'll replace all of these with one shared `FontToFit`: the 5 % stepping, the 40-step cap and a single smallest size, `kSmallestFittedPoints`. One overload takes a width function so the logic can be tested without a real surface. The other measures text on a `PrintSurface`. `Line` keeps its room of `width - 2 * kTextPadding - 60` and its row-height rule.

Tests should use a width of 100 twips per point so each step is exact. They should pin down several cases. A text that already fits keeps its size. Otherwise the result is the first size that fits, never one step smaller. An impossible room stops just at the smallest size. A font already below the smallest size is left unchanged. A real surface's fitted text ends up within its room.